The preset-library tests still reach into the communication object for link state and treat requestStatus() as if it returned a plain yes/no. The rest of the suite already asks a pedal session whether the link is up, and it reads requestStatus()'s tri-state Outcome. These tests need to follow suit so they build against the new interfaces and assert that a status request actually completed, not merely that it returned something truthy.

Today the preset-library tests do two things that no longer fit. In savedPresetAppearsAndLoadsLikeTheMenu and valuesMarkWhatDiffersFromThePedal they wrap fx.comm().requestStatus() in QVERIFY as if it returned bool. In nothingIsSavedFromAPedalThatNeverAnswered they read the public fx.comm().linked field. The other test files are moving link state onto the session: f.session().isLinked(), readTimer(), deviceWatch(), updatingFromPedal(). Their requestStatus() checks compare against Outcome::Done, so the call now reports an outcome rather than a bool, and a non-Done value means the request did not finish.

I compare requestStatus() to Outcome::Done with QCOMPARE and do not keep a truthiness check. An implicit conversion, if one exists, could hide the difference between outcomes, and QCOMPARE also prints the actual value when the check fails. For the linked check I switch to fx.session().isLinked() and include session/PedalSession.h, as the other tests do. The comment there still holds: the pedal is linked but silent, so nothing it holds has been read. Beyond these tests I probably need to check whether Communication still exposes linked, and check that EditorFixture already provides session(). The tests still pin down the same behaviour: marks follow the pedal after a completed status read, and nothing is saved from a pedal that never answered.